The work file that stands in for a destination until it is installed tracks its open descriptor and its own removal by hand: a raw descriptor, a separate "installed" flag, and a destructor that closes and unlinks under matching conditions. This bookkeeping is easy to get wrong as the class grows, and any new path that forgets a step could leak a descriptor or leave a stray work file behind. Closing the descriptor and removing an uninstalled work file should follow from the object's lifetime. The observable behaviour, including the removal order relative to signal handling, must not change.

Today WorkFile keeps an int fd_ and a bool installed_. The constructor stores whatever CreateUniqueFile returns and registers the path in a signal slot when the descriptor is valid. The destructor closes fd_ when it is not negative, unlinks path_ when the descriptor was valid and installed_ is false, and then releases the slot. Install renames the file, sets installed_, releases the slot and syncs the folder. Finish, Install and Ok all test fd_ against zero. It works, but it rests on two pieces of state that must stay in step by hand. CreateUniqueFile also hands out a bare int, so every caller must remember to close it.

I'll make CreateUniqueFile return an owning descriptor type and keep it in fd_. A path guard that unlinks on destruction replaces installed_, and Install releases the guard instead of setting a flag. The guard is armed only when the descriptor is valid, which keeps the old rule that nothing is unlinked if creation failed. One ordering point matters. Members are destroyed after the destructor body runs, so if I leave the removal to the guard's own destructor, the unlink happens after Release(slot_). A signal arriving in that gap would then find no registration and leave the file behind. So the destructor resets the descriptor, calls Remove on the guard explicitly, and only then releases the slot. That keeps the old close, unlink, release order. Call sites that pass the descriptor to fchown, fchmod, fsync or CopyExtendedAttributes now use Get(). The header's Ok and Fd read from the owner, and Fd still returns -1 when the file is not Ok.

If the rename in Install fails, the guard stays armed and the work file is still removed on destruction, just as before. Tests should check four things: a destroyed, uninstalled work file no longer exists; an installed one survives at the destination; a failed Install leaves no work file; and the descriptor is closed after destruction.